When packing a salvaged tree back into an archive, every file whose original entry lay intact in the input is read again and its CRC-32 recomputed. That second full pass over each such file is wasted work, and it slows packing of large archives. Packing should reuse an entry's original bytes as long as nothing has written to the placed file since salvage put it there. When that cannot be established reliably, the file should simply be packed from the tree.

Today the packing walk's rawSourceFor calls holdsExactly. That function opens the file, checks its size, and streams the whole file through zlib's crc32 to compare it against the entry's size and CRC. Salvage has already checked those bytes against the CRC when it placed the file. The only remaining question is whether anything touched the file afterwards, and reading it again is an expensive way to answer that. I would rather record a cheap stamp of the file's state at placement and compare it at pack time: device, inode, size, and modification time to the nanosecond, taken with lstat so a symlink is not followed and anything but a regular file gives nullopt.

The catch is timestamp granularity. If a file is placed and then written again within the same clock tick, its mtime may not change, and a stale identity would still match. So the pinning variant reads CLOCK_REALTIME. If the file's mtime is not older than one second before now, it sets both access and modification times back to that second with utimensat (no symlink follow) and then re-reads the identity. Any later write moves mtime to the present, which will differ. If the clock read, the utimensat call or the re-read fails, the function returns nullopt, and the placement code drops the intact source so the file is packed from the tree.

Beyond this file, the header needs FileIdentity with defaulted equality plus the two declarations. EntrySource also has to carry placedAs beside the raw entry, placeRecovered has to pin the identity, and rawSourceFor has to compare identities instead of CRCs. Tests should pin down three things: a freshly written file gets its mtime pushed back, a later write breaks equality while a rename keeps it, and a symlink or directory yields nullopt.